The screenshot run captures the layers dialog and the layer-name dialog, but none of the calendar-server sync windows. The layers dialog now shows whether a layer is linked to a server, and there is a dialog for linking a layer. Neither of these shows up in the documentation images. The run should also capture the layers dialog with a linked layer selected, the link dialog as it opens, and the link dialog once a non-empty server collection asks the user to choose what to do. No real server should be contacted, so the run stays repeatable offline.

Today the screenshotter's saveEditingWindows shows the layers dialog and saves it as "dialog_layers". It then switches the name form to add mode and saves "dialog_layer_name", and after that it moves on to the settings dialog. The sync work gives TLayersForm a "Calendar server" group with Link/Unlink buttons and a sync-state label, and it adds a link dialog. The screenshot run does not reach any of these, so the images would miss the new UI. I plan to add a helper, saveSyncWindows, that takes the layers dialog and the showAndSave callback and is called right after the layer-name shot.

A linked layer only looks linked if a link record exists. I don't want a real sync here. Instead I seed the database directly through SyncLinks: I look up the "Work" layer's id and get the SqliteDatabase connection from the calendar. If the layer exists and has no link yet, I add one with a placeholder URL, a user name, the Linked state, a last-run time taken from the calendar clock, and a readable last-result line. After that I call UpdateLinkState so the state fields stick. The FindLink check keeps the step idempotent if the same data folder is used twice. If "Work" is missing, LayerIdByName gives 0 and I skip the seeding. I also skip selecting the row when indexOfId comes back negative, so the shot still gets taken, just without a linked selection.

The dialog reads sync states through its provider. Even so, after selecting the row I call UpdateSyncStates explicitly and let the UI settle, so the icon and the state label are current before saving "dialog_layers_linked". I probably need to check that the main window installs a provider on this dialog at all. Without one, the buttons stay disabled and the label stays empty, so the screenshot would show nothing linked.

For the link dialog, I build a TSyncLinkForm parented to the layers dialog. I save it freshly prepared for "Work" as "dialog_sync_link". I then prepare it again with a URL and user, show it, and press Link. Pressing Link would normally probe the server. So rather than depend on a network result, I hand ShowProbe a made-up Probe: ok, 12 notes and 3 tasks in the layer, 41 items in the collection, and a suggested new layer name. That is what puts the choice on screen for "dialog_sync_link_choice". I need to confirm that btnLinkClick doesn't actually start a request, or that if it does, one aimed at this placeholder host fails harmlessly. I also need ShowProbe, Prepare and btnLinkClick to be callable from the screenshotter. After the linked-layers shot and the choice shot I reject the dialog and settle.

The header needs a forward declaration of TLayersForm and the new private declaration. The source file needs includes for sqlitedb, synclinks and synclinkform. Tests for the dialog itself belong to the layers form. Those tests should pin down the following: Link is enabled only for a normal unlinked layer, Unlink only for a linked one, and never for the external layer. Without a provider, both buttons stay disabled. The linked item carries an icon and an accessible description equal to the state text. The layer names are left unchanged.